When Make device! is given entries that come before any attribute 1, for example the help's own raw log with one GET of a register's value, it silently produces an empty object list. Users cannot tell why. The output should say which objects were left out and that attribute 1 is missing for them.

Today MakeDevice walks AttributeInfos.Items and skips every item until it reaches one whose AttributeId is 1. Only then does it begin an object. A log of single value reads, like the help's rawlog example, has no attribute 1 at all, so everything gets skipped and the COSEMObjectList comes out empty with no explanation. The skipping itself is still wrong to undo, because without the logical name there is no object to build. So I keep that rule and report what it drops. I walk the leading items once, in the same loop that advances i. That way the main loop picks up from where this walk stops.

Several attributes of one object would repeat the note, so I key a set on instance plus class id and write one comment per pair. I put a blank line before the first comment only. The comments sit inside COSEMObjectList. The loader still has to accept them, with zero objects. The tests should check the help's exact log, the comment text, and the updated EntryTextToDevice expectation.